When the system asks the desktop program to end, for example with a termination signal sent outside a session logout, the program does not close the way "Konec" does. Only the session manager's commit-data request is handled today. Any request from the system to end should close the main window, set the shutdown state and store what the program holds, so that nothing is lost and the exit is clean with code 0.

In RunDesktop, only QGuiApplication::commitDataRequest is connected to a lambda that sets state.systemShutdown and closes mainWindow. Any other request from the system to end the process is not routed into that path. A signal such as a termination request is probably acted on by default handling, so the program ends without running the closing logic that "Konec" runs. I want a platform::TerminationRequests object that turns such requests into a call on the Qt event loop. Then the handler runs in ordinary code and not in signal context, and the window can close properly.

The object has to exist soon after QApplication is created, before the main window and the state are built. So it calls through a std::function, endRequested. That function starts as QCoreApplication::quit, which covers an early request. Once mainWindow and state exist, I assign it the same closing logic the commit-data lambda held, and the session-manager handler then calls endRequested as well, so the two paths stay the same. Both captures are by reference, and the function outlives both the window and the state, since it is declared before them. A test should start the real program offscreen, send it a termination request and expect a normal exit with code 0. That is why the test helpers for starting the program and checking a clean end are being pulled out.